The geometry tests leave several edge cases of script-driven geometry unchecked. Integer points built from script numbers that are too large, negative or NaN have no defined result, and in C++ such conversions can overflow. Polar points with a negative modulus are unchecked. Polygons given a non-table value of length 0, a line through two equal points, and a missing second output pointer in line–circle intersection are also unpinned. Failures should name the function that raised them. These behaviours should be fixed in the tests so scripts get predictable results and regressions are caught.

The existing geometry tests cover the normal paths well. Rect alignments parse and reject "center". Points read cartesian and polar tables. Polygons reject malformed vertex tables. Line–circle intersection throws when the first output pointer is null. What they never check is what happens at the edges where a script number meets a C++ type, or where the geometry is degenerate. I want each of these written down as a test, so the behaviour is a decision and not an accident of the implementation.

The most important gap is integer points. A Lua number is a double, and converting a double that is out of range or NaN to int is undefined behaviour in C++. For Point<int> I want saturation: 1e20 becomes INT_MAX and -1e20 becomes INT_MIN. NaN, produced by 0/0, becomes 0, and ordinary fractions truncate toward zero, so -2.5 becomes -2. The polar form needs the same treatment, because r = 1e12 at theta = math.pi yields a huge negative x that must land on INT_MIN. The conversion code probably needs a clamping helper so all point types go through one path. I still need to check where the coordinate conversion lives.

A negative modulus is the other polar case. The natural reading is that r = -3 at theta 0 points the other way, giving (-3, 0). It should do this in every point type, not only the integer one. So I also check Point2f with r = -2 at math.pi / 2, using EXPECT_NEAR because of floating-point rounding in the trigonometry.

For polygons, a value such as the number 12 presumably has length 0 when the vertex loop asks for it. I want to pin that this is not a failure and leaves the polygon alone. The neighbouring assertions already keep 64 vertices across an empty table, and the existing count check after this line confirms nothing changed. This documents the current contract rather than tightening it. A string like 'abc' still trips the table assertion.

For IntersectLineCircle, the test already throws for a null first pointer. It should also assert, with the message "Assertion failed: (intersectPt2 != 0)", when the second pointer is null. Two equal points define no line, so the result should be 0 even when that point is the centre of the circle. There the direction vector is zero and a naive solver would divide by zero or report spurious hits. The output point must stay untouched at (7, 7), as the earlier case already requires.

Finally, exceptions should name their origin. RectAlignmentFromString("") should throw an Exception whose GetFunction() is "RectAlignmentFromString". The colour tests get the same check, where non-string values fail in Color::SetColor and unknown names in Colors::ByName. That depends on the assertion machinery recording the function name, which I need to confirm. I add <climits> for INT_MAX and INT_MIN, and keep each new test close to the behaviour it documents.